The pair shuffle, which puts lane a in lane 0 and lane b in lane 1, costs more than it should on the AVX2 backend for doubles. Eight doubles span two four-lane registers there, so every permute does two cross-register picks. Only lanes 0 and 1 are ever used, and the other six lanes are wasted work. I want this shuffle to cost one pick on AVX2 with no change to lanes 0 and 1. All backends (scalar, AVX2, AVX-512) must still produce the same full eight-lane result, so cross-backend comparisons keep holding. This sits in the cut-point interpolation path, which runs often.

Today `pair(a, b)` builds an ordinary `Index` from lanes a, b, 0, 0, 0, 0, 0, 0. On AVX2, `permute` for `Vec<double>` calls `detail::pick4` twice, once with `d_lo` and once with `d_hi`, to fill the low and high four-double registers. For the float case, `_mm256_permutevar8x32_ps` is already a single instruction. The caller, the cut-point code that keeps A and B in lanes 0 and 1, only reads those two lanes. So half of the double work fills lanes nobody reads.

I want to make the upper half of the pattern equal to the lower half by using a, b, a, b across all eight lanes. Then one `pick4` gives a four-double half that serves as both `lo` and `hi`. Keeping a plain `Index` with `d_hi == d_lo` would not help, because the generic `permute` still issues two picks. I would need a runtime check to skip one, which costs more than it saves. A separate `PairIndex` type lets overload resolution choose the one-pick path at compile time. It carries `i32` for floats and a single `d` laid out like `Index::d_lo`. `Backend::pair` returns it, and `Backend` gains a `PairIndex` alias so generic code can name it.

Lanes 2–7 of a pair permute change from copies of lane 0 to alternating a/b, which is a visible result change. The scalar and AVX-512 `pair` must switch to the same pattern so the backends stay in agreement. The `CutPoints` comment, which says the other lanes repeat lane 0's arithmetic, should be reworded to say that only lanes 0 and 1 are used. Any caller that handed a `pair` result to `permute2` or stored it as an `Index` will stop compiling on AVX2. That probably only matters for the cut-point code, but every use of `pair` needs a look. Since nothing overloads `permute2` for `PairIndex`, I leave it alone.

A test should loop over all a and b in 0..7. For both float and double it should check that a pair permute puts lane a in every even lane and lane b in every odd lane. It should also check that the AVX2 result matches the scalar backend lane for lane, including the case a == b.